Setup's exit status does not say how it ended. Install only reports nonzero on success, so a script running setup.exe cannot tell a finished install from the user quitting or a failed copy. The plug-in directory dialog also takes only a bare buffer. It cannot show the real space the package needs for the confirmed platform, and it cannot refuse a drive without enough room.

Today Install returns nonzero if the package was installed, and PathDlgProc receives a raw char buffer through DWLP_USER. That gives the caller two outcomes and gives the dialog no knowledge of the platform or the source directory. So ShowFreeSpace(dialog, nullptr) can only fill the required-space field generically. I want three documented outcomes: installed, exited (Exit, or Cancel during the copy), and failed (a copy failed, or startup went wrong). I'll put them in an enum with fixed values 0, 1 and 2 so scripts can rely on them. Install then returns the program's exit code. The callers that treat its result as a boolean, probably WinMain and the tests, still need a look, because success now becomes 0.

For the dialog, I'll pass a small struct instead of adding globals. It holds the buffer (kPathBuffer characters), the platform chosen in PLATFORM, and the source directory normalised by PreparePath. The dialog can then measure the package on init, and on Continue check free space against bytes minus the replaced bytes. Tests should pin down the exit code for each path and the stop during copy.